The line-up dialog (Aufstellung) only ever shows German. Everything a player reads there stays German even when another interface language is chosen. That covers the squad grid's column headings, the hover help under the grid, the side panel labels and buttons, the player card texts, and the contract-year suffix in the grid. The training and transfer windows are getting the same treatment, and this dialog needs to be translatable like them. Every visible string should go through the translation system, and numbers and names should be placed inside whole translatable sentences, not glued on in German order.

Right now the dialog builds all of its visible text from German literals. The static `Spalten` table holds column heading, first info line and meaning as raw `const char*`. These reach the screen through `QString::fromUtf8`, once in the header loop in the constructor and once in `infoZeigen`. Labels such as "Schnitt Eingesetzte", "Spielergehälter", the checkbox and the buttons are `QStringLiteral`. Several texts are concatenated from pieces, for example "Verteidigung: " plus a number, a number plus " Spieler Eingesetzt, RechtsKlick mehr Info", or a number plus ".J". A translator can't reorder a fragment they never see whole, so those have to become single strings with placeholders.

For the static table I can't call a translation function at initialisation time, because the language is chosen later. So I mark each entry with `N_()`, which only tags it for extraction, and translate at display time with `Tq(sp.kopf)`, `Tq(sp.info1)` and `Tq(sp.info2)`. I'm adding a short comment above the table saying the texts go through `Tq()` when shown, so nobody later drops a `fromUtf8` back in. The empty strings stay unmarked. Passing "" to `Tq` probably needs a check: with gettext-style catalogs an empty msgid returns the catalog header. Either `Tq` already guards against that, or I add the guard. Column 10 has an empty info2, and `infoZeigen` overwrites it with the injury text anyway. Column 0 does get its empty info text through `Tq` before it is replaced.

The concatenations become `Tq("... %1").arg(...)`. That covers the four line-strength labels, the "Tec %1 Kon %2 Form %3" average, the "%1 Spieler Eingesetzt" hover, "%1 Spiele Verletzt", the contract cell "%1.J" and "Spielerwert ca. %1" on the card. For the card value the money string is still built with `Geldtext` plus `Waehrung` and inserted as the argument, so number formatting doesn't change. The health text comes from the `Gesundheitstexte` array, so it is probably marked elsewhere. I wrap it with `TWert` before `Q`, on the assumption that this is the std::string-returning lookup. "NICHT Verkaufen" and "Spieler Verkaufen" are both translated, and the window title goes through `Tq` in `FensterEinrichten`.

I have to be careful with `Knopf`. The three panel buttons pass text and object name as two separate arguments, and I should translate only the visible text. The argument order needs checking against the `Knopf` declaration. With the translation on the second argument, the second argument has to be the text. Otherwise I'd translate object names that tests or style sheets look up, and leave the captions German. Object names like "Aktualisieren" and "KostenInfo" must stay fixed in any case.

The rest follows the same pattern. Training, transfer and the core line-up logic get the same treatment, and the core file now needs the language header for `T()`. The "%1.J" msgid is shared with the transfer list, so one translation serves both. The column heading widths are fixed pixel ranges, so translators need to keep "St.", "Tec", "Kon" and the rest very short. The transfer window solves that with a context for its narrow strength column. Here I rely on the comment and on translator discipline for now.

For tests, I want to pin down that with no translation loaded every label reads exactly as before: "Verteidigung: 5", "3.J", "Spielerwert ca. …", and the hover info for column 3. With a test catalog loaded, the column headings and the `infoZeigen` lines should come out translated, and the objectNames of the buttons should stay unchanged. I also want a check that placeholder strings have all their %n arguments filled.